The boss actor reaches up into the play screen and the intro. When Grumbolt falls off the picture, he picks the ending destination and closes the curtain himself. He also borrows his walk index from the intro and his coconut drop from the session code. The actors should sit below the session and the screens, so that the level layer can be built and checked without them.

Today, once `Sprite->Y` passes `kYFinal`, `TGrumbolt::Caer` sets `Destino = kDestinoFinal` and calls `CerrarTelon(true)`. That is why the boss includes the screens and destinations headers. Other ties point the same way. `IndiceVillano` is defined by the intro, yet the boss's walk uses it. `SoltarCoco` is declared among the session's functions, but it only touches the falling coconut and `CocoEnRejilla`, which belong to the fight.

My plan is to make the boss report his defeat instead of acting on it. He keeps a public flag, set when he drops below `kYFinal`. The session reads it in its frame and shows the ending, the same way it already acts on the door and her fall. I prefer this to handing the boss a callback, because a flag needs no wiring and the session already polls what the heroine's frame reports.

I also move `IndiceVillano` into the boss, so the intro now includes the boss header rather than the other way round. `SoltarCoco` moves in too: it places the coconut at (x, y), sets its speed to 1.0 and its falling state, and clears `CocoEnRejilla`. Its callers, probably the heroine's pickup code, need a look.

Because `Caer` keeps running, the flag stays true across frames, so the session must act on it only once. A new boss object starts with it false. A test should check that the flag stays false until the sprite passes `kYFinal` and then turns true, and that the session responds by choosing the ending. It should also pin down the coconut fields after a drop.